When a template's object record is damaged, the loader should fail the whole load and say which object could not be read, not quietly skip the record. Otherwise a cheque can print, or a file be re-saved, with defaults in place of what the record held. The random-damage test has to accept this new failure message.

The fuzz test DamagedTemplates.RandomByteChangesEitherLoadOrReportTheirFailure flips bytes. When a load is refused, it expects exactly one message through the UI, and that message is either exactly "Unsupported FRF format" or begins with the missing-components text. Once a damaged record fails the load, the message becomes "Unsupported FRF format", a carriage return, and then a line naming the object. The exact-equality check would reject that, so random rounds that hit a record would fail the test for no real fault.

I will add a third accepted prefix, "Unsupported FRF format\r", tested with rfind at position 0 the same way the missing-classes prefix is. Including the "\r" keeps the match tight, so a stray suffix on the bare message still fails. The other checks stay as they are: one message, LoadFailed set, and at least one page. The exact object wording is pinned down in the older-template and CLI tests, not here.